In the test that exercises a symlinked `.rim` next to a Plucker book, the book-building call is squeezed into one nested expression. It wraps across two lines with deep, awkward indentation that is hard to read. I want it easier to follow, with the test's behaviour unchanged.

Right now the test calls `pluckerDocument(2, {...})`, and nested inside that braced list is `pluckerTextRecord(4, {"Go", ""}, Packing::Zlib)`. The whole thing is passed straight into `root.write("docs/b.pdb", ...)`. The nesting pushes the record's last argument, `Packing::Zlib`, onto a continuation line indented far to the right, so the shape of the document is hard to see. I plan to pull the record out into a local `const QByteArray record` and then build the book from `{record}`. This keeps the same arguments and the same order. An alternative would be to keep the single expression and only re-wrap it, but any wrapping of that depth still reads badly.

This is behaviour-neutral. The record is built once either way, and the file path, the document number 2, the record number 4 and the expected `text` ("Go" followed by two end-of-paragraph markers) all stay as they are. The loop over "made", "none" and "rim" and the symlink setup are left alone. No new test is needed. The existing assertions should keep passing unchanged, and that is the check that the extraction did not alter the generated bytes.